Several test files each carry their own copy of the fixture that gives a test a temp directory with no file layer installed and a fresh archive table, and the copies have drifted: some do not clear the file layer on teardown. Tests should share one fixture so they start and finish in the same clean state.

Today FileLayerTest derives from TempDirTest and does its own reset. SetUp calls SetFileLayer(nullptr) and InitArchiveTable, and TearDown calls InitArchiveTable and SetFileLayer(nullptr) again. The stream and archive fixtures repeat this by hand, but their TearDown only reinitialises the archive table and never clears the file layer. So a test that installs a layer can leak it into whatever runs next. The alloc, OS-file and environment fixtures have their own copy of a different block: saving g_engine, pointing start_directory at the temp dir, turning logging on and calling StartLogFile. I am moving both patterns into a shared support header. FileLayerTest becomes an alias of FileLayerTestBase, and the log-based fixtures build on EngineLogTest.

The reset in the shared base has to be the full symmetric version that this file already uses, not the weaker stream and archive one. Otherwise this file would lose its file-layer teardown. Fixtures that add their own state, such as the environment's saved g_environment and the OS-file block counting, keep that part and chain to the base SetUp and TearDown. The existing tests should pass unchanged under the shared fixture, for example the check that relative paths resolve against the current folder. It is also worth a look whether a test that installs a layer still leaves the next test with no layer.